Wiring a click handler is easy only inside exercise windows. Any other window, such as the info window or the start menu, has to look up each control by its concrete type (PictureBox, ClickableLabel) and connect that type's signal by hand. The result is repeated, type-coupled boilerplate that breaks if a control's kind changes. Every window of the program should be able to hook a click on a named button, picture or clickable label the same way exercise windows already do.

Today ExerciseForm has a protected onClick(name, action). It looks the named control up and tries qobject_cast against QPushButton, PictureBox and ClickableLabel in turn, and it asserts if none of them match. Nothing about it depends on the exercise model, so it belongs on FormBase, which already owns the controls through buildControls. I'll move it there and use m_controls directly, with the assert text naming FormBase::onClick. The FormBase header then needs <functional>, and its source needs the clickablelabel, picturebox and QPushButton includes. ExerciseForm drops those includes and its onClick declaration. The alternative is a per-type helper on Controls, but that would keep callers aware of the widget kind, and that awareness is the thing I want gone.

InfoForm can then hide itself through onClick for Bezeichnung1 and Bild1. StartMenuForm can emit its chosen signals from lambdas with Q_EMIT rather than connecting PictureBox::clicked straight to the signals. While editing attachModel, I'll also make the bind lambda capture this, model and the widget pointers explicitly, and call controls().setTop instead of capturing the local c by copy with [=]. One thing to confirm is that c is a reference whose lifetime doesn't matter once the captures are explicit. A test should click each of those pictures and labels and check that the matching signal fires or the window hides. It should also check that an unknown or non-clickable name still trips the assert in debug builds.